Two test files each carry an identical private copy of a helper. The helper switches the process to a given locale for one scope, binds the client's translation catalogues from the build's locale directory, and restores the previous locale at the end. Keeping two copies invites them to drift apart. The tests should share one definition so that every test needing the client in another language sets it up the same way.

In this documents test, the class `InLanguage` is declared in the file itself. Its constructor remembers the current `LC_ALL` locale and binds `kTextDomain` to `KWIRL_BUILD_LOCALE_DIR` with the UTF-8 codeset. It then records in `taken_` whether `setlocale` accepted the requested locale, and the destructor puts the saved locale back. The toolbar test has a word-for-word copy of the same class. The German manual-page test uses it to check `tr` against the built catalogue. I want one definition, so I am moving the class into a shared test header, `in_language.h`, inside a `test` namespace. Each test file then includes that header and drops its own class.

Putting it in a namespace keeps the test-only type away from client names. It also means this file's German test has to say `test::InLanguage`. The toolbar test, which loses its copy at the same time, probably needs a qualifier or using-declaration too, depending on which namespace it sits in; I'll check. The class relies on `<clocale>`, `<string>` and the gettext binding calls, so the header must include them itself rather than depend on what each test happens to include first. Behaviour should not change. The German test still asserts `taken()` and that `tr("this list of keys")` differs from its English text, so the existing tests already cover this once they build against the shared header.